Toolkit state is spread across separate globals: the window-table record, the core's per-window handle arrays such as device contexts and status-bar handles, and the text-cursor record. The window tests read and write these directly. The window code and the text core are moving to a single toolkit context, and the window tests need to follow. They should reach the same state through that context and look at a window's device context and status bar as properties of that window, not as slots in parallel arrays. What the tests check must stay exactly the same.

The window tests reach straight into global state today. A using-declaration brings in `tess::tessar01`, so rootOpen, windowWidth, windowHeight, currentWindow and windowFlags are read and assigned unqualified. The current device context is read as `tess::core.wDC`. A status bar is fetched by indexing `tess::core.wMessLine` with a `static_cast<std::size_t>` of the window number. The text cursor is read from `tess::tessar03`. Each of these assumes a free-standing global with that exact name and layout.

The window-table code and the text-core tests are already switching to one accessor, `tk()`, with members `tessar01`, `core` and `text`. So these tests have to go through the context too, or they will probably stop compiling or end up looking at different state. I'll include "core/context.h" in the test, drop the using-declaration, and write `tess::tk().tessar01.…` and `tess::tk().tessar03.…` wherever the old globals appeared, including the assignments that set windowWidth and windowHeight before the unit-conversion checks.

For the device context and the status bar I could keep indexing arrays through the context, something like `tk().core.wMessLine[n]`. I'd rather use the per-window view: `tess::current_window().dc` for the DC that drawing goes through, and `tess::window(n).statusBar` for a given window's bar. The tests are about a window's properties, and this says so directly. It also removes the size_t casts, which shortens the SB_GETPARTS call enough to reflow it. What I need to confirm is that these accessors read the same underlying handles the window code writes, not a copy that falls out of step.

Some edge cases matter here. After `WindowClose` the test expects the current DC to be null, so `current_window()` has to be callable with no root open and return an empty record rather than failing. That needs checking in the context code. In the closing test, closing a non-current child must leave both currentWindow and the current DC unchanged, and closing the current child must fall back to window 0 with the root's width of 600. `window(n)` has to accept any slot from 0 to 20, since the status-bar test asks for it on a freshly opened child. The bad-number test still expects error 1003 and currentWindow staying 0 for -1, 21, 5 and 1000.

The unit-conversion test sets windowWidth to 1 and expects the pixel conversion to give 0. Because that write now goes through the context, the fixture's reset has to restore context state between tests. Otherwise one test's width will probably leak into the next. I should look at how the window fixture resets things.

The assertions themselves don't change, and that is the point: the tests should show that moving to the context keeps behaviour. The root opens at the requested client size. The twenty-first child is refused without touching currentWindow, and the lowest freed slot (3) is reused. Closing releases every window and sets rootOpen to 0 and windowFlags[0] to -1. Selecting a window resets cursorX and cursorY to 0 even when it is already current. A status bar sits directly under the client, and its first part edge is 50. If any of these fail after the switch, the accessors are wired to the wrong storage.